The split dialog's Tourenplaner route settings panel is hand-built. Every field, caption and object name is hard-coded, and it reads and writes fixed BCR members of the session. The info label is sized from one literal sentence. The format registry now declares each format's options, with their pages, fields, roles, ranges and choices. The dialog should build its route settings panel from what the chosen format declares and store the values in that format's options. Its info label should still fit the widest text any format gives. Adding or changing a format's route settings should then not need dialog code.

Today buildTourenplanerPanel builds a fixed layout by hand. It has a route name edit with an "auch als Dateiname verwenden" box, a description memo and a vehicle profile combo filled from vehicleProfiles(). It has a "Streckeneinstellungen" group with an optimisation spin and six check boxes, and a BCR folder row. Each box goes through bcrBox and is bound straight to a member of s_.bcr. showEvent then pushes every one of those members back into its widget by name. The split panel's rpInfoLabel_ is sized from a single literal that ends in the Falk text. The settings file rows and the settings dialog now read format options from the registry, so s_.bcr is going away. This dialog still depends on it.

I want the panel to come from the declaration. First I look up the chosen format's route settings page: a page reached from one of its option fields that has splitDialog set and no parent. If the chosen format has none, I use the first such page of any output format. The panel is then built but hidden, so the dialog keeps one width whatever format is chosen. I could instead build nothing for formats without settings, but the width would then jump. If no format declares a page at all, the panel stays empty and every pointer stays nullptr.

I place fields by role and type, not by a generic form layout, so the arrangement stays as it was. The RouteName field comes first, with every top-level Boolean Value option beside it in its own column. A Lines field becomes the memo, and an Integer option with choices becomes the combo. Each child group from groupsOf becomes a QGroupBox, with the Integer spin across the top row (label, spin, tail) and the Booleans two to a row below. The Folder field becomes the folder edit with its browse button, whose tooltip is built from the field label. Object names come from the field names, so the existing names such as ROUTENAME_E survive if the declarations keep them. Route name and folder still go through model_, because SplitDialog owns them. Everything else writes s_.opt.formats.setValue for its option, and I remember the widget–option pairs in spins_, boxes_, linesOption_ and choiceOption_.

In showEvent every write needs a null guard now. I keep the old order: clamp an out-of-range choice index to 0, then set name and folder under signal blockers, then the top-level boxes, the memo, the combo and the spins. After each spin is set under a blocker, I write its shown value back, so a stored value outside the range becomes the nearer bound. The group boxes come last. The std::get calls assume each option's stored value matches its declared type, which the registry should guarantee.

For the info label I go through outputPresentations() and build "Die Datei enthält mehr als die 10000" plus each splitInfoTail. I keep the widest by horizontalAdvance, which stays closer to the intent than counting characters in a fixed string. The header has to change with this: the per-control members go, the option pointers and vectors come in, optionBox is declared, and the header includes dialogs/split_dialog.h.

Tests should pin down that the Tourenplaner panel still carries the old object names and captions. Toggling a box or spin must change the matching format option. A stored profile index out of range must show and store 0, and an optimisation value beyond the range must be clamped on show. The panel must also build without crashing when the chosen format declares no route settings.